TLS handshakes currently run their cryptography on the event thread, inside the read of each incoming handshake record. A full handshake costs from a fraction of a millisecond to a few milliseconds of CPU, and during that time every other session waits. When many clients connect over TLS at once, everyone's latency suffers. Handshake work should happen off the event thread. Each connection must still behave as it does now: replies and queued output go out in the right order, handshake timeouts still fire, and a connection closed or destroyed mid-handshake must not be touched or sent stray bytes.

Today `ReadOnce` does everything in one step on the event thread. It `recv`s up to `most` bytes into a local string and hands them to `transport_->FromWire`. That call yields the plain bytes and a reply, and any reply is appended to the output. While a `TlsTransport` is handshaking, `FromWire` is where the expensive key exchange happens, so one client's handshake stalls the whole loop. The transport is held in a `unique_ptr`, with `tls_` as a raw alias, so nothing else can safely hold onto it.

I'll split the read from the transport step. A new `ReadWire` only pulls raw bytes off the socket, leaving the buffer empty on end, nothing or failure. `ReadOnce` keeps its behaviour by calling `ReadWire` and then `FromWire`. The port can then read on the event thread, send the `FromWire` call to a small thread pool, and post the result back. A blocking handshake thread per connection, or moving the socket itself, would spread socket state across threads. This way the only thing that crosses threads is the transport for one step. For that the transport becomes a `shared_ptr`, so an in-flight step keeps it alive even if the connection goes away. A weak anchor tells the posted-back result whether the connection still exists.

While a step is out, the connection is marked `stepping`. It is not read, and `InputEnded` reports false so no one asks the busy transport. The engine may still queue output during the step. `Queue` must not call `ToWire` on a transport another thread is using, so those bytes go into `heldPlain_`. When the step returns, `StepDone` appends the handshake reply first and then encodes the held bytes, which keeps the order the peer expects.

Closing mid-step needs care. `QueueClosing` cannot call `Closing` on the transport while the step runs. Since no TLS session exists yet, it just drops the held bytes. `StepDone` then sends nothing when `closing` is set, not even the handshake reply. The handshake timeout also has to count `stepping` as still handshaking, otherwise a slow step could escape it. The port side needs an `AfterRead` so both paths share the post-read logic. The pool must also be destroyed before anything its results touch.

Tests should cover several cases. Output queued during a step goes out after the handshake reply. A close during a step sends nothing further. A connection destroyed mid-step is not touched when the result arrives. A timeout that fires while stepping is still reported as a TLS failure. And `ReadWire` hands back an empty buffer on end of file and on `EAGAIN`.